When a batch job runs with a conversion history attached, each finished address has its history record written before the next request is sent. Every row therefore pays for the history write on top of its own request, and on a slow disk a long list slows down noticeably. The history write for one address should instead happen while the next request is already waiting on the network. Two things must still hold: a row shows on screen only after its record is written, so a run killed part-way keeps what it showed, and the last address still gets recorded.

Today `ConversionQueue::conversionEnded` stores the outcome and calls `converter_.remember` straight away. It then fills the waiting rows, calls `deliver()`, and only after that works out the pause and pumps the next address. When conversions run inline on the loop thread, the next request cannot start until `remember` returns. The history write sits on the critical path between two requests. The delay between requests is probably mostly network wait, and that wait is exactly where the write could go.

My plan covers the inline case with no pause before the next address. In that case I keep the outcome back, leaving both the write and the settling of its rows for later. The posted step for the next task writes that record while its transfer waits, through a callback that runs during the wait inside `perform`. After `perform` returns, it records again in case that conversion sent no request at all, for example a history hit. `finishIfDone` also records when no step is posted, so the last address is written before the run ends, and the destructor writes anything still kept back. Settling rows only when the record is written preserves the rule that a shown row is already in the history. I could simply move `remember` after `deliver`, but that would break the rule and still not overlap anything. A pause or a threaded queue keeps the old immediate path, since there the write is not in the way.

Edge cases need care. A stop that arrives while rows are being delivered has to end the rest, so the no-pause branch should also be taken when `stop_` is set. Outcomes caught by a stop go to `unkept_` and are never remembered, as now. Because the next request now starts sooner, the existing stop-mid-file test in the converter fixture may no longer catch its third address under way. That test probably needs a slow route so the stop reliably finds the request in flight.

The test wraps the real history in a memory that watches a counter of requests reaching the server. Each `record` waits, at most 100 times 10 ms, until the served count reaches the smaller of recorded-so-far plus two and the total number of requests. It then logs the count. A slow route answers each request after 50 ms, echoing the last character of the address. Under the new order the first two records see 2 and 3 requests, and the last sees 3 because there is nothing left to wait for. Under the old order the wait times out and the counts stay lower, so the test fails rather than hangs.

A view subclass records how many records exist each time `showOutcome` runs, and those counts must be 1, 2 and 3. The test also checks that the results, the recorded addresses, and a fresh lookup of the last address in the underlying history all hold.